The runtime's serial back end and event loop reach straight into the tests' hooks (testhooks.h) for the virtual clock and pop-up answers. So the shipped program carries test-only state, and test code cannot sit in a separate library. Time handling should go through one runtime-owned clock that tests can swap, so shipped programs need not link the test hooks.

Right now PeerLine::wait checks test::VirtualClock(). When it is on, it reads the peer's nextEventTime() and gives up if that is not finite or falls after the deadline. Otherwise it advances the virtual clock to the due time. With the real clock it sleeps 500 µs with QThread::usleep. The event loop does the same thing with the globals virtualOn, virtualNow, virtualTick and pumpHook, and those globals are defined in runtime code but set from testhooks. That coupling is the cause. The serial line knows about the test clock only because the runtime itself does.

I'll add a clock.h interface that exposes CurrentClock(). Its waitForPeer(due, deadline) takes the clock-specific branch. I prefer this to keeping a flag check here because every clock's behaviour then lives with the clock. The system clock keeps the 500 µs sleep and returns true. The virtual clock, now on the tests' side, has to keep the rule that it refuses when due is infinite or later than the deadline. The early "Timer() >= deadline" return stays here. A test should pin down that a scripted peer's reply still arrives at the virtual time it is due, and that a wait with no pending peer event times out without spinning forever.